The device tree gets very slow with large device lists. Loading a list file with tens of thousands of devices takes far too long, because the tree view seems to refresh for every single device that arrives. After loading, each device state change (heartbeat, status, rename) also costs more the more devices there are, since finding a device's row means walking the whole tree. I want loading a big list and handling later state changes to stay responsive at fifty thousand devices. The visible result must not change: the same nodes in the same order, devices under them, and nodes with devices expanded.

Right now `LoadDevices` just hands off to `m_model.LoadDevices`. The model then raises a callback for every node and device it creates. `OnNodeAdded` calls `insertTopLevelItem` at once. `OnDeviceAdded` builds a child item under `topLevelItem(node)` and calls `setExpanded(true)` on the parent every time. So a large file causes one view update per device. Separately, `ItemOf` walks every top-level item and every child, comparing `DeviceOf` against the pointer. It runs on every device change and on removal, so each state update is linear in the size of the tree.

For the lookup I'll keep a `std::unordered_map` from `const DeviceRecord*` to its `QTreeWidgetItem*`. `OnDeviceAdded` fills it. `OnDeviceRemoving` erases the entry after it has fetched the item, and `OnTreeCleared` empties it. `ItemOf` then becomes a single find. I could instead cache the index in the item data and search by role. That is still a scan, though, and the map is simpler.

For loading, building the items detached and inserting them in one go is the cheap path. `addTopLevelItems` takes a list, and children already attached to a detached parent come along with it. That means the handlers can't keep using `topLevelItem(node)` to find a node, because during a load the node isn't in the tree. I'll keep a vector of node items in model order and have `OnNodeAdded`, `OnNodeRenamed`, `OnNodeRemoved` and `OnDeviceAdded` index that vector, with explicit bounds checks in place of the null checks `topLevelItem` used to give. A `m_loading` flag tells `OnNodeAdded` to skip the insert and tells `OnDeviceAdded` to skip `setExpanded`, which probably does nothing on an item that isn't in a tree anyway. After the model returns, I collect every node item whose `treeWidget()` is null, add them together, and then expand those that have children. This keeps the old look. I do this whether or not the load succeeded, so whatever the model created before a failure still appears, and the return value is passed on unchanged.

Ownership is the tricky part. Detached node items belong to nobody, so `clear()` won't free them. If the model clears the tree while a load is in progress, those items would leak, and the vector would then point at freed or stale items. So `OnTreeCleared` first deletes the node items that have no `treeWidget()`, then calls `clear()` for the attached ones, then empties both containers. In `OnNodeRemoved` I can simply `delete` the item, because a `QTreeWidgetItem` detaches itself from its tree when destroyed. I still clear the current item first, as the old code did. The model removes a node only when it holds no devices, so deleting the node never leaves stale entries in the device map.

Outside a load, behaviour stays as before: nodes are inserted at their model index right away and the parent is expanded when a device arrives. The vector insert at `begin() + node` keeps it in step with the model's ordering, assuming the model reports node indices as positions at insertion time, as `insertTopLevelItem(node, …)` already implied. The header needs `<unordered_map>` and `<vector>` and the three new members.

A view test should load a large generated list and check several things: the top-level count and order match `m_model.Nodes()`, each node with devices is expanded, and `ItemOf` returns the right row for every device. After removing a device, `ItemOf` should return null for it. A rename should reach the right row, and clearing should leave no items behind. A clear in the middle of a load is harder to drive, but it deserves a case if the model allows it.